The export steps that read the Séneca file each hard-code the same facts: section names such as "UNIDADES", the position of each dato, and output table names like "CURSOST" and "GRUPOST". Some steps also keep their own copies of the logic that reads a record. When a section name, a dato position or a table name changes, every step has to be found and edited by hand, and copies can quietly drift apart. Each record type and table name should be described once and used by every step. The export output, diagnostics and error messages must stay exactly as they are.

`ExportarUnidades` walks the "UNIDADES" records with `ForEachRecord` and a minimum of 2 datos. It takes the group key from `Valor(0)` and the course offer from `Valor(2)`, and looks the course up in a table it opens by the literal "CURSOST". It reports rows under the literal "GRUPOST", although it creates that same table through `layouts::Grupos()`. When `GroupAbbreviation` runs out of letters, it throws a `RunError` whose context names the section "UNIDADES" and the dato position "0" as bare strings. The cursos step writes "CURSOST", so the two steps must agree on that name, yet nothing ties them together. The materias and asignaciones steps each have a private `ReadSubject` that resolves the same key-or-name ambiguity, with different tie rules.

I could give each file its own `constexpr` section and table constants, as the cursos and actividades steps already do. That only moves the duplication around. Instead I'll have a shared `seneca::Unidad` that carries the section name, the key position and a `Read` that returns key and offer. Table names will come from the layouts (`layouts::Cursos().name`, `layouts::Grupos().name`), so the name used to open a table is the one it is created with. The header also moves to a shared steps header, and the other steps get the same treatment.

The error context has to stay byte-for-byte the same. The key position should therefore be 0, and `std::to_string` of it must give "0". `Read` has to take the key from position 0 and the offer from position 2. A record with exactly two datos passes the minimum but has no position 2, so `Read` should probably return whatever `Valor(2)` returned before. The group and course keys can become references to the `unidad` members, which live for the whole lambda body. Tests should pin down several things: a record with an unknown course still produces a row and the "grupo de un curso desconocido" diagnostic; the row count is reported under the group table's name; and the letter-exhaustion error carries the same file, section, number, "0" and group key as before.